The sale entry screen feels cramped. The item grid has too little height, and the window is too small for everything it holds. Also, in editions or trades where none of the print switches, the consignee button or the per-line extra fields (unit, SM quantity, model, serial, box number, optical details) apply, their rows still take up vertical space as empty strips. I want the form to open larger, the grid to keep a usable minimum height, and any row whose fields are all hidden to take no room at all.

Today buildScreen sizes the form at 820 by 600 and adds dbgrdsale_ with a stretch factor of 2 but no minimum height. So when the header and line-entry sections grow, the grid can be squeezed down to a few rows. buildSwitches and buildLineEntry each create a plain container widget, the switch row and the extra-fields row, holding controls that applyCompanyOptions and applyEdition later show or hide by name. Only the children are hidden. The container stays visible and keeps its place in the layout, which is probably why an empty band shows up for editions that use none of those fields.

I'll enlarge the initial size to 1040 by 680 and give the grid a minimum height of 140 so it always shows some rows. For the empty bands, I'll keep pointers to the two containers as new members, switches_ and lineExtras_, in the class header. At the end of applyCompanyOptions, after applyEdition has run, I'll set each container visible only if at least one direct child is visible relative to it. I use isVisibleTo(holder) rather than isVisible(), because the holder itself may be hidden at that point, or the form may not be shown yet. That would make isVisible() false for every child. I could hide the containers inside every edition branch instead, but that would repeat the logic of which fields belong where. Deriving visibility from the children keeps it in one spot.

Some points still need care. Layouts count as children only through their widgets, so only direct widget children matter here. If applyCompanyOptions runs more than once, a holder hidden earlier is shown again on the next run if a child is visible then, because the check reads child state and not the holder's own. In the header, the comment that belonged to label13_ ended up on the wrong line, which I should tidy. A test should check that each row is hidden when all its fields are hidden, shown when any one is, and that the grid never drops below 140 pixels.